The library's reverb labels "RT20" and "RT60" don't match what is measured or what the dashboard calls these figures. The first is the noise burst's time to fall 20 dB. The second is meant to be the dashboard's RT-like decay. The focused view, detail lines and reads should name both the way the dashboard does, so users can compare them with the report without being misled.

Right now reverbValueRows labels reverbDecay20Ms as "RT20" and reverbDecay60Ms as "RT60". But reverbDecay20Ms comes from the short noise burst's decay_20db_ms, which is a 20 dB fall and not an RT20. And reverbDecay60Ms is filled from rt60_estimated_from_rt20_ms, while the dashboard and the findings use the rt30-based estimate. So the labels claim more than the numbers support, and the figure itself differs from the dashboard's.

I'll rename the row keys to "-20 dB" and "RT-like". The "-20 dB" key is kept short because these keys have to fit in the narrowest view. The header comment needs to change to match. The same renaming applies elsewhere. The detail line in reverbLine should read "burst -20 dB in" and "RT-like decay". The prose in reverbRead should read "the noise burst falls 20 dB in about" and "the RT-like decay is about". The figure writer should prefer rt60_estimated_from_rt30_ms and fall back to the rt20 one only when the rt30 value is missing.

Tests should pin down the new keys and their order, including a saved entry that holds only Pre and the RT-like value. They should check that the library texts no longer contain "RT60", "RT20" or "decay20". They should also check that the fixture's decay comes from the rt30 fit.